Two things are missing from the HTTP API. First, a client that patches a room's registers gets back only the confirmed values, with no handle on the journal entries the write made, so it cannot find or undo them later. Second, there is no way to see how each room differs from a stored preset before recalling it. Wanted: the journal ids returned with a write's answer, and a read-only per-room comparison against a named preset, listing the differing registers in names people can read.

Today writeAndWait hands its Body callback only a map from address to confirmed value. The Done callback and the Waiting record's `got` carry the same bare map. The journal ids made when the processor confirms each write never reach the response. The smallest fix that keeps every call site on one path is to widen what gets confirmed into a small struct: the values plus the ids. Body and Done then both take that struct. A parallel out-parameter would have to be threaded through startWrites and confirmed separately. patchRegisters then writes its registers from `got.values` and adds an ids array. confirmed() still needs a look to make sure it records an id for each journal entry it makes. The 504 partial path should carry whatever ids were gathered.

For comparison, a GET under a preset's path loads the preset into a ParameterModel. A preset that cannot be found gives 404, and any other load failure gives 500. The rest of that path is GET only. A room that is not mirrored yet reports null rather than an empty list, because nothing has been read to compare. Tests should pin down the ids in the patch answer, null for unread rooms, and 404/405.